The test-support header for the RTCMV codec exposes more than tests need. It exposes a fixed-bit-width helper for sub-records, the generator's edge-biased bit source, and a row of private fill methods. Some comments are also stale or imprecise: the message-type order, the fields the value accessor covers, and what the record comparison checks for texts. Tidy it into a smaller, accurately documented interface. The comparison should also catch a text whose terminating zero is missing or wrong, because a decoder that forgets it currently slips through. Generated records must stay valid and the same.

The header offers tests a seeded RecordGenerator, raw field access (fieldValue, setFieldValue, wireValue), header accessors, elementCount and elementAt, encodeMessage and firstDifference, all driven by the layout tables. It also publishes fixedBits(const RTCMV_record_info_s&), a public edgeBiasedBits on the generator, and four private helpers: fillWireFields, countsAcceptable, fillArrays and fillBlock. Those private declarations pull RTCMV_record_info_s and RTCMV_FieldVisit into the header only to describe implementation. fixedBits is probably used only inside the support code, so any caller of it needs checking before I take it out of the header.

I want the filling logic out of the class declaration. Rather than keep four private member functions that every change to the filling forces me to edit here, I'll move them into a helper struct in the implementation, named Filler and made a friend. It can reach m_engine, the count range and edgeBiasedBits, which becomes private because nothing outside generation needs it. The constructor and setCountRange become inline one-liners, and their out-of-line definitions have to go. With that, the using-declaration for RTCMV_record_info_s is no longer needed.

The comments need to say what the code does. messageTypes is documented as "in the order of the decode dispatch". What callers can rely on is that the 32 types are ascending, so that is what I'll state, and the vector has to actually be built sorted. fieldValue's comment says F64 and pointer fields are not covered. I'll drop that caveat, so I need to confirm the implementation does something sensible for those storage types, or else keep callers away from them. wireValue's comment will say it takes the low field.bits bits and widens them as the field's storage type reads them. The elementAt note folds into the elementCount comment, keeping the point that it returns null when the record holds no block.

The behavioural change is in firstDifference. Texts are compared up to their count, which misses a decoder that writes the characters but not the terminating zero. The comparison will also check the byte at index count in both records. Edge cases: a text whose count equals its capacity still has room for the terminator only if the layout reserves count plus one bytes, and I need to confirm that before reading it. An empty text must compare only the zero. Fixed-size text fields should follow the same rule.

The generator must keep drawing the same sequence for a given seed. Tests probably rely on specific seeds reproducing failures, so moving the fill code into Filler must not reorder the engine calls. The order is edge biasing, then wire fields, then the count acceptance loop, then arrays and blocks. Other files that call edgeBiasedBits or fixedBits directly will fail to compile, which is useful: each one is a place to adapt.

For tests, I want one that generates a message with a text field, encodes and decodes it, and then clears or corrupts the terminator in the decoded copy. firstDifference must report it, and must stay empty on an untouched round trip. Another test should assert that messageTypes has 32 strictly increasing entries. Finally, generating the same seed twice with the same count range must still give records that firstDifference considers equal. That pins seed determinism within one build, but not that the sequence is unchanged across the restructure.